When assigning a disconnected graph to a drawing fails, and the fatal-error handler throws instead of aborting, the drawing object should keep exactly what it had before. That means the same node and edge handles, the same geometry, and its drawing parameters such as scale. Callers who catch the error still hold a drawing, and that drawing should stay valid and unchanged rather than half-rebuilt.

Assigning an undi_graph to a draw_undi_graph goes through plan_undi_graph::local_init. That call rejects a graph that is not connected with "plan_undi_graph::local_init : graph is not connected". Today the only test of that path is a death test, which proves the failure is reported but says nothing about what state the object is left in when a throwing handler lets the caller continue. The same guarantee is being pinned down for plan, upwa and dime representations. The drawing layer sits on top of those and needs its own check, because it carries extra state: the drawing parameters and the handles held from outside.

In the test I install kgl_test::throwing_handler and use the existing rich_drawing fixture. I copy r.D before the failing step, then assign a two-node graph with no edges and check the exact error message. After that I compare the drawing with the copy through expect_same_drawing. I also check that find_node(7) still returns the very same handle r.x, and that parameters_2.scale is still 3.0. Comparing the handle, not just the id, is what shows that no rebuild took place. The test needs test_support.h for the handler and <string> for the message comparison.